Our modules register their type library by writing the TypeLib and Interface keys themselves, but no real type library stands behind those keys. Hosts that load the library from the registered path, ask an object's IDispatch for type information, or ask a control for its class information get nothing back. Registration should go through the system's type library registration, so the keys are the ones the system writes and the library loads from the module's file. Unregistration should remove the library and its interface keys. A module whose coclasses are not all described should fail before anything is registered.

Right now RegisterServer builds the type library's registry entries by hand inside one registry::Transaction. Under the libid and version it writes the help string, the "0\win32" path, FLAGS and a HELPDIR derived from the module's directory. For every interface in the description it writes an Interface key naming kProxyStub as ProxyStubClsid32, plus the libid and version. Then it writes the class keys and ProgIDs for each factory. UnregisterServer deletes the class keys, each Interface key and the whole TypeLib tree. The keys point at the module, but nothing in the module can produce an ITypeLib. ComObject reports zero type infos and returns E_NOTIMPL from GetTypeInfo, and the control's GetClassInfo is unimplemented. Any host that follows the registration gets nothing.

Now that type information objects can be generated from the description, the module gets a GetTypeLib built on GetTypeLibOf(TypeLib()), and the modules export it as DllGetTypeLib. With a real ITypeLib, hand-writing keys would mean copying the system's own layout and keeping it in step, and it would still be guesswork. For example, every interface gets the same proxy stub whether it is dual, dispatch-only or vtable-only. So I register with RegisterTypeLib, passing the module path converted to UTF-16, and drop Directory and kProxyStub entirely. The transaction then holds only the class keys. On removal, UnRegisterTypeLib takes over the Interface and TypeLib deletes.

Ordering matters. The check that every factory's CLSID has a coclass used to run inside the loop, after some keys were already queued. I move it ahead of everything, so a missing coclass returns E_FAIL before RegisterTypeLib touches the registry. The later loop can then use the coclass pointer without a null check. During unregistration I commit the class-key deletes first and then handle the library. If QueryPathOfRegTypeLib finds no registration for the libid, major and minor version and lcid, there is nothing to remove and the call succeeds. I free the returned BSTR when the query succeeds. Otherwise I call UnRegisterTypeLib with SYS_WIN64. I generate the module's own library before that call, so its interfaces are known even if the registered path can no longer be loaded; how the loader uses that probably deserves a closer look. A failure to build the library is an E_FAIL.

Other pieces move with this. The header comment on RegisterServer and UnregisterServer has to describe the RegisterTypeLib route. Both module entry files export DllGetTypeLib so that LoadTypeLib on the file works. ComObject answers GetTypeInfoCount with 1 and hands out the interface's type info for index 0, returning DISP_E_BADINDEX for other indexes. The control's GetClassInfo returns its coclass from the module's library. The description types also need what a faithful type library requires: parameter and result IIDs instead of interface names, interface kind flags, member help strings and enum constants with help.

The activation test should pin down that after registration the Interface key for IQAVZLVPacket carries the library's libid under TypeLib. That shows RegisterTypeLib wrote it, not our code. After `-u` the test should check that the interface key is gone along with the class, ProgID and TypeLib keys, and that registering again still succeeds.